Two DirectDraw tests, the foreground-loss test and the exclusive-mode-cover test, each set up a game's main window with the same boilerplate. Each one registers its own window class with the plain window procedure, creates a popup window of that class at some place and size, and shows it. The copied setup makes the tests longer than they need to be and invites drift, and more focus and mode tests that need such a window are likely. I want this setup written once and shared, with both tests keeping exactly the same behaviour and checks they have now.

Right now both DxTest cases do the same setup by hand. They fill a WNDCLASSW with PlainProc and a class name, assert that RegisterClassW does not return 0, call CreateWindowExW with WS_POPUP and the title "main" at a given position and size, assert that the handle is not null, and then call ShowWindow with SW_SHOW. The only differences are the class name, u"DxFocusTest" versus u"DxCoverTest", and the geometry: 0,0,640,480 in one and 30,20,480,360 in the other. That is the whole need. It is duplication, not a bug.

I'll pull this into a small free helper next to PlainProc that takes the class name, x, y, width and height, and returns the shown window. A test fixture method would also work, but nothing here needs DxTest state, so a plain function keeps it simple. The awkward part is the assertion on RegisterClassW. ASSERT_* in gtest can only be used in a function returning void, so the helper can't keep that check. Instead it returns nullptr when registration fails, and when creation fails it returns nullptr without calling ShowWindow. Each caller then relies on its existing ASSERT_NE(main, nullptr) to catch both failures. The message is less specific about which step failed, but the test still stops. That trade seems fine for test setup.

Edge cases: both tests call win32::user::ResetAll() first, and that probably clears registered classes too. I should check that, because if it doesn't, reusing a class name across tests would make registration fail. Each test keeps its own class name anyway, as before. The order stays the same: ShowWindow runs before the foreground assertion in the focus test, which matters because ASSERT_EQ(GetForegroundWindow(), main) depends on the window having been shown.

Nothing else needs to change. The two tests should pass exactly as before. The foreground test still checks that the shown popup becomes the foreground window. The cover test still starts from a 480x360 window at 30,20 before checking that an exclusive mode change makes it cover the screen.